When a long segment is rendered in pieces, its chunk of the film is currently written alongside, also in pieces, and then joined. An encoder working on pieces gives different bytes than one run over the whole segment, so the resulting chunk does not match the chunk its key names. A segment's chunk should only ever come from a single run over the whole segment, so that chunks stay consistent whichever way the segment itself was rendered.

Right now `pieceArguments` takes an optional `ChunkOutput`. When it is set, the run builds a `-filter_complex` from `withChunkGraph` and maps `[segment]` to the lossless piece and `[v]` to an encoded chunk piece. `joinArguments` then takes a `chunkList` and `chunk`: it adds a second concat input and joins the encoded chunk pieces, which the list places by their lengths because encoded pieces reorder their pictures. `Pipeline::renderInPieces` drives this through a `ChunkPiece` callback. It builds the chunk piece files and their list only when no piece was taken up from an interrupted render, and it cleans them up afterwards. The trouble is that splitting the encode at piece boundaries gives different bytes from one continuous encode, so the key no longer identifies the chunk's contents.

I'll drop chunk output from pieces altogether. `pieceArguments` goes back to a plain `-vf` run mapping `0:V:0`. `joinArguments` writes only the segment. `renderInPieces` loses `chunkPiece`, `chunk`, the chunk file list and their removal. The header comments should then say that a chunk beside the segment is only for runs made whole, including the one on `withChunkGraph`. Callers that passed `chunkPiece` need a look, and probably already fall back to making the chunk from the joined segment afterwards, as they do when a piece is taken up. That fallback now has to apply every time a segment is rendered in pieces. Tests should pin that a piece's and a join's arguments have a single output and no `-filter_complex` or second concat input.